The lint pass that warns when a value command (xin, xout, ins, trim, lvl, xf) is given twice for the same task keeps a record for every task and command for the whole file, making a fresh string for each one. On long task files this grows for no benefit. The warnings must stay exactly as they are, including the line number of the latest earlier value.

Today `Repeated` builds a key from the entry number and a `std::string` copy of the command, looks it up in `given_`, and warns with the stored line if it is found. It then stores the current line. Nothing is ever dropped from the map, so it ends up holding every (entry, command) pair in the file. The reader gives these commands entry by entry, in order, and once a later entry is named, an earlier one gets no more commands. Because of that, only the current entry's record can ever produce a warning. I will keep just that: the current entry number, plus a small fixed array of lines indexed by the command's place in the chain, where 0 means not given yet. When the entry changes, I reset the array. Lines are 1-based, so 0 is free to use as the marker. The entry also starts at 0, so the first real entry triggers a reset.

I need to check that `ChainIndex` covers every command that reaches `Repeated` and stays within the array's 8 slots. I will also write the ordering rule into the header comment, because the new approach depends on it. The `<map>` include can give way to `<array>`. One test should give the same command three times and expect the second warning to name the second giving's line, not the first's. That pins down that the stored line is overwritten each time.